The pack tool's command line only checks a chart pack and answers yes or no. When a pack is refused, the single error message does not say why, and nothing turns a pack in a common but unaccepted layout into one the program takes. Wrong usage prints the whole usage block with no hint about what went wrong. There is no `help` or `version`. I want per-command help, short usage errors with the command's own synopsis, fuller reasons for refusal, and a `convert` command that stops cleanly on Ctrl+C and leaves no half-written file.

Right now everything sits in one file. `run` matches on argument count and the first word for validate, list, import, check-gpx and read-tile, and anything else gets the whole `usage` block on standard error with exit 2. Each command returns a `Result<std::string>`, and `answer` prints either the JSON or the bare error message, exiting 0 or 1. check-gpx is compiled in only behind `SKARVEL_PACKTOOL_WITH_GPX`. read-tile goes through `open_library`, which creates DIR/offline-packs-v1 when it is missing, so a tool meant for inspection can write into a data directory.

The main gap is that a refused pack gets one sentence and nothing more. The user can't tell whether the problem is the table kinds, the metadata, row order, the coordinate index or something lying next to the file. Adding a diagnosis and a converter to the existing `if` chain would make that chain unreadable. So I'm splitting the tool. Parsing moves into its own unit that hands back either a parsed command line or a usage error naming the command. Help text and synopses get a unit of their own. Each command gets a `run_*` function that takes the parsed line and returns its own exit code. This file keeps only dispatch, the stop flag and signal handler for convert, `help`, `version` (from `build_config::version`), the shared `usage_error`, and `main`. `usage_error` prints the message, then the command's synopsis and a pointer to `skarvel-packtool help COMMAND`. When the command is not known, it falls back to a generic usage line. Exit codes become named constants rather than bare numbers in each command.

I could have kept `run` keyed on argument counts and added more branches. I'd rather have each command check its own argument count and word its own complaint, for example that read-tile needs Z, X and Y as whole numbers. The final fallthrough to `run_read_tile` depends on the parser having already rejected unknown command names. I still need to confirm that the parser really does that, or an unknown word would end up as a read-tile usage error. While I'm at it, read-tile should locate an existing library instead of opening and creating one. import keeps `open_library`, because it does what the program itself does at start-up.

Conversion reads a whole pack and writes a new file, so it has to be stoppable without leaving a pending file behind. I'm using a lock-free `std::atomic<bool>`, backed by a static_assert, and set it from an `extern "C"` handler installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. The converter polls the flag and removes its output. I install the handler only on the convert path. Every other command is short, and having Ctrl+C kill it at once, as usual, is the right behaviour there. Putting the handler in globally would make signals look swallowed in commands that never check the flag.

Help has a few edge cases. `help` with no argument prints the general text. `help` with more than one argument is a usage error. `help` with an unknown command reports that command name back. A per-command `--help` flag (`line.help`) dereferences `command_help(line.command)` without checking it, which relies on the parser only accepting known commands. Error messages from the library should go through a printable filter before they reach the terminal, because they can contain text taken from the pack.

Tests should cover these things. Exit codes for success, refusal and usage. `help`, `help validate` and `help bogus`. `version`. read-tile on a directory with no library, which must leave nothing created. import still creating the library. A convert interrupted by SIGINT must exit with the stopped message and leave no output or pending file. Finally, the old invocations must still give the same JSON on standard output.